The grid editor tests build a fresh editor for every case, and one case exists only to check saving. It types "Office" into row 9, picks unit 3, saves, and checks both the saved files and the failure path when MBS6.ini cannot be written. That setup repeats work the cell-editing cases already do, so the suite runs slower and is harder to keep in step. I want saving covered as part of the cell-editing cases instead. The behaviour checked must not change: what gets written, the generate question, and the single error message with the path when the save fails.

Today cellEdits builds an Editor for each column. In each one it types 'x' into row 20 and presses Return if the column is typable. It checks the cell text, the cursor position and the gridChanged flag. Then it right-clicks rows 8–10, checks which popup menu appears, and triggers the menu's first action. It returns early when there is no menu. A separate test, save, builds yet another Editor. It types "Office" into Descripcion on row 9, ticks unit 3 in lstMaquina, and optionally swaps MBS6.ini for a folder. It queues two prompt answers, calls cmdAceptar_Click, and checks either the error message or the written MBS6.dat line and the ini value. The first half of save is just a cell edit that cellEdits already knows how to do. Building an editor is probably the costly part, so I want one fewer test body and one shared path.

My plan is to give cellEdits a "save" column with three values: 0 for not saved, 1 for saved, 2 for MBS6.ini not writable. The per-column rows all get 0. Two new rows use Descripcion, which is typable and has no menu, and set save to 1 and 2. For this to work, the typed text must be what the old save test expected. So the key becomes 'O', followed by "ffice" and Return when the column is typable. The expected cell text becomes "Office" instead of "x". For non-typable columns only the single 'O' goes to the grid, and the cell must still hold its previous text, as 'x' did before.

The early return on a missing menu has to go, because the save rows have no menu and still need to reach the save step. I wrap the menu trigger and its checks in an if on the menu pointer, and return afterwards only when save is 0. Everything after that is the old save body, with its condition now keyed on save equal to 2. That covers the unit 3 checkbox, the folder in place of MBS6.ini, the two queued answers, the A23 question, the NoSePuedeGrabar message containing the path, and the flags that stay set.

One real difference is that the edited row is now 20 instead of 9. The MBS6.dat check has to look at line 3 + 20, and it must start with "20\t1\t12\tOffice\t112\tR\t" rather than the old row 9 prefix. I'm basing that prefix on what row 20 holds in the fixed table. I switch to QVERIFY2 with the line itself as the message so that a mismatch shows what was actually written. The line count (3 + 827 + 1), the "CAMPOS=9" header, the D3-On ini value and the cleared flags all stay as they were.

The save rows also go through the right-click on rows 8–10. Descripcion gets no menu there, so nothing else in the table changes before saving, and row 20 is the only edit. The failing row must still show exactly two prompts and leave connectionChanged set, so that closing asks.

The comment above cellEdits_data needs to absorb the old save description, including unit 3, the No answer and the folder trick, because save and save_data disappear. Other suites are being trimmed the same way, for example folding a standalone spy-lines test into an existing one. This change fits that pattern, and I'll leave those other suites to their own edits.